The performance figures for the battle animation editor cover recovery writes but say nothing about the new table history. A Save now also appends and syncs a history record, and File > Table History... can be opened over a long history. We need measured figures for both, so that a slow Save or a slow-opening history window with many versions shows up before users feel it.

The benchmark program already builds a window over a demo ROM. It times the recovery write of the whole table through Measure, which takes a setup step and a timed step, and then resets the window. Save now does more than write the ROM. When the table changed, it appends the replaced and written tables to the ROM's TableHistory and syncs them. So "Save" should be measured as the user feels it, history append included. The setup step has to really change a record each time, for example by bumping layer1Lo with a counter, because Save only appends when replaced differs from written. Otherwise I would be timing a no-op save.

A failed history write is reported through the desktop. If anything was shown after the saves, the figure is meaningless, so I abort. For the history window I fill the same history with 1,000 further versions through append with TableWriter::Set, chaining before and after. Each one flips a byte at a varying offset, so each version differs from the last. An append failure aborts.

The timed step calls OnFileTableHistory and processes events, because the dialog is opened with open(), not exec(). Setup deletes tableHistoryWindow() so each run builds it afresh. The last window is deleted before window.reset().